The Preset Manager window ignores the plugin's interface scale setting. The other dialogs size themselves to match the chosen interface scale, but the Preset Manager opens at the unscaled desktop size, so it looks inconsistent and may be too small or too large. It should follow the same interface scale as the rest of the UI.

At present PresetMgrWindow takes whatever scale JUCE gives a top-level window by default, and nothing applies the editor's interface scale to it. The interface scale is already reachable through KoEditor::getInterfaceScale(), and the other dialogs apparently use it. So the simplest fix is to override getDesktopScaleFactor() on the window and return that scale multiplied by Desktop's global scale factor. That keeps the global factor in play rather than replacing it, and it avoids putting a transform on the content component by hand. The header needs the override declared, and this file needs to include KoEditor.h.

KoRunPresetManager also works out its own display user area, falling back to the window's screen bounds when there is no display. I'll swap that for the shared KoDialogScreenArea(window) helper so placement matches the other dialogs. It still needs a look to confirm the helper handles a missing display the same way. A test should check that the scale factor tracks the interface scale, and that the window still opens a quarter of the way into the screen area.